When another program such as htpasswd edits a user or group file while Keepgate has it open, Keepgate can lose that program's work. It may read the file mid-rewrite and take a cut-off text for the whole file. On save it may overwrite users the other program just added. The file must be read only once it has settled, and a save must never silently discard another program's finished write. Every line in the file must stay whole.

Right now the group code reads with readFileWithin and saves with writeFileAtomically, and then records identityOf(path) afterwards. htpasswd truncates the old file and copies its new text over it in place. A read can therefore land halfway through that rewrite and return a text that ends mid-line, or one that stops just before the new line. The save then renames over whatever is at the path without checking that it is still the file we read. Taking the identity from the path after the rename can also pick up a file some other program put there in the meantime. I want a read that repeats until two reads a quiet moment apart agree. A text that ends mid-line, or that is a beginning of the previously known text, should be believed only after a much longer still period, and the read should give up eventually. For writing, I want a variant that renames only if the file still has the identity we read (or nothing is there when we read nothing), checked right before the rename. That one call should report whether the file moved, any text written into the replaced file during the swap, and the identity of the file it actually wrote.

Locks aren't an option because htpasswd doesn't take them. On a mismatch the caller should show an error, reload, and put back any displaced text. Stale temporary files from a killed save also need a cleanup age. Other editors, such as the user file, probably need the same switch. A test should race Keepgate's adds against a slow in-place rewriter and real htpasswd, and check that every finished user survives and every line is whole.